Today the time-sync code decides what a connected device can do (UTC time setting, time queries, whether it is a receiver) by comparing the model name string it read from the device. That is fragile: a new or renamed model string silently changes behaviour. Device capabilities should follow a classified device kind that travels with each port's record, not the raw name text.

Right now the port record that DeviceConnection hands to host_.ShowPort carries a detected flag, the serial settings, the device model string, and the serial. TimeSync then feeds that model string into SupportsUtcTimeSet and SupportsTimeQuery, and ProcessTime compares it against kReceiverModel and kNoModel. So every capability check depends on exact string matches. I want the paging layer to classify the device once, as parts_.paging.DeviceKind, and to store that kind in the port record beside the model and serial. The display strings stay as they are. The capability checks in TimeSync then switch to the kind. I keep the model string because it is still the thing people see.

In this file, the connected branch of ConnectDevice passes the classified kind along. Both the failed-connect branch and ResetRow have to pass ModelKind::kUnknown, so a record that has been reset or never connected behaves as the old kNoModel did. That matters because ProcessTime treats unknown as a possible receiver. After a receiver event is accepted for a row with no model, ProcessTime still calls SetDeviceModel. That promotion also has to set the kind, or the next event will classify the device wrongly. That call still needs a look. Tests should pin down three things: an unconnected or reset row is handled as a receiver, a connected device's kind selects the UTC family or the local family, and the kind drives whether read-back is verified.